The registry still describes every trend indicator in a hand-written table in this file, with about twenty trend headers included just to name their params and config types. Momentum, volatility, volume and market already take their registry rows from the declarations that sit next to their indicators, so trend is the exception. Every new or renamed trend indicator, or new alias, has to be edited in two places that can drift apart. I want trend registry rows to come from the trend family itself, with each indicator's id, name, description and parameter schema unchanged.

Today this file builds kRows by joining rows from several sources. For momentum, volatility, volume and market it calls declare::rows_of with the family's Family and kCategory. For trend it passes std::to_array(kPlainRows). That is a local array of Row entries covering absolute_price_oscillator, adx, alma and aroon through vortex, vwma and wma. Each entry carries an id, a display name, the category "trend", a description and a params schema. The schema is table<...params>, config<...Config> or kNone. To name those types the file includes about twenty headers under indicators/trend. The comment above the tables already says rows are declared beside their indicators, so trend, like the hand-written patterns table, still breaks that rule.

The cause is plain. Trend was never moved onto the family mechanism that the other categories use. The fix is the same one they got. I include indicators/trend/family.hpp, replace std::to_array(kPlainRows) with declare::rows_of(trend::Family{}, trend::kCategory), and delete kPlainRows along with the per-indicator trend includes. The Python binding file is moving the same way. It drops its averages include, pulls in the trend family header and python/declared.hpp, and deletes the hand-written alma_fn, kama_fn, adx_fn, aroon_fn and cci_fn wrappers. So the family declaration probably becomes the single source for both the registry rows and the bindings.

I could keep kPlainRows and derive only some fields from the family, or leave the aliases in a local table. That would keep two sources of truth, which is the problem I want to remove. The patterns table stays hand-written for now; that is a separate job. I keep trend's slot in the join order right after momentum. That way the row order, and anything that depends on it, only changes as much as rows_of orders entries within trend.

The family declaration has to reproduce every row exactly, which is the main risk. The table includes aliases that share a schema with their primary: kaufman_adaptive_moving_average with kama, er with kaufman_efficiency_ratio, and rolling_moving_average with rma. All three have to appear, with "Alias for ..." descriptions. Parameterless entries must keep kNone: balance_of_power, chande_forecast_oscillator, the pivot point variants, since and typical_price. Entries that use a Config struct (adx, alma, aroon, cci, kama, kaufman_adaptive_moving_average, linreg, parabolic_sar) must keep the config schema and not switch to a params table. Display names must match. For example, kama's display name is "Kaufman Adaptive Moving Average", not "KAMA". I still need to check trend/family.hpp and confirm that trend::kCategory is "trend".

Other things that need a look: removing these includes may expose places in this file or its dependents that relied on them transitively. The averages params types, for instance, should now reach us only through the family header. Python callers of alma, kama, adx, aroon and cci should see the same argument names, output record fields (plus_di, minus_di, adx; up, down) and error behaviour once the declared bindings generate them.

A test should snapshot the full registry for the trend category: the set of ids, the display name, the description and the params schema of each, and the count of rows. It should compare them against the current table's values, with specific checks on the three aliases and on the kNone entries. It should also assert that no id appears twice in kRows after the join, since a duplicate would show up only if trend rows stayed in two places.